The universe preset loader reads the two DirectX blend settings, burst blend and travel blend, straight from the "DirectX" registry section, with defaults of 100 and 35 written inline. Other code probably reads the same display values its own way. That means two places that know the section name and the defaults, and they can drift apart. These settings should come from the one shared source of display values, so every reader gets the same key and the same default.

Today ReadUniverseValues fills DX_BlendUniBurst and DX_BlendUniTravel by calling the local Long helper with an extra section argument set to kDirectX. That argument is the only reason Long takes a section parameter at all. The key names and the fallbacks of 100 and 35 live right here in this file. The shared settings/display_values.h header already offers ReadDisplayValue, keyed by a member of DisplayRecord, so I'll read both fields through ReadDisplayValue<&DisplayRecord::DX_BlendUniBurst> and its travel counterpart with kHiveUser, and keep the float cast. One option is to keep Long's section parameter and just pass the right key names, but that still duplicates the defaults. Once these calls move, no caller passes a section, so Long can return to a plain kUniverse helper. kDirectX also becomes unused and can go.

I still need to check that the DisplayRecord defaults for these two fields really are 100 and 35, and that they use the same "DirectX" section and key names. Otherwise existing user settings, or the fallback behaviour, change without anyone noticing. I also need to confirm ReadDisplayValue takes the hive argument and returns something that casts cleanly to float. The dialog file that now includes display_values.h instead of setting_tables.h needs a check that it still builds. A test should pin down that with no registry entries the universe values come out as 100 and 35, and that stored values under the DirectX section are picked up.